A registry root handle is written as a signed 32-bit number, read back, and turned into its hive name. Each of these is done separately in the scan code, the trace remover and the removal form, each with its own copy of the conversion. The work lists and the removal log should share one definition of the format, kept with the other hive code, so they cannot drift apart.

Today the scan code has a local HiveNumber that casts the handle through uint32 to int32 and prints it, so HKEY_LOCAL_MACHINE becomes -2147483646. TraceRemover::DeleteRegistryKey repeats the same cast inline for its log line. The main form's ParseHive reads the number back with stoll in a try/catch. It rejects empty input, trailing characters, and values below INT32_MIN or above UINT32_MAX. The remover also exports HiveName, which loops over hive codes 0 to 5 to find the name. I am moving all three into the hives header next to HiveNameFromCodeText, where the code-to-hive table already lives. I am also dropping the remover's exported HiveName.

For the parser I am switching to strtoll with an end-pointer check instead of exceptions. It still trims blanks first, rejects empty and partly numeric text, and keeps the same range bounds. One difference needs a look: strtoll clamps on overflow instead of throwing, but the clamped value falls outside the bounds and is still rejected. The callers in the scan, the remover and the form switch to the shared functions. Tests should check the round trip from -2147483646 to HKEY_LOCAL_MACHINE and back. They should also cover surrounding blanks, text like "12x", the two range edges, and the empty name for an unknown handle.